Closing a board view asks "Do you save your change?" whenever the board holds anything, even when it was just saved or opened and nothing has changed since. That nags users and makes the question meaningless. The question should come only when the board differs from what was last saved or opened. Undoing back to the saved board should count as unchanged, and redoing past it should count as changed again. Answering Yes must still save the board as it stands at closing.

Today the destructor of CDibView asks whenever m_nPadCount or m_nTrackCount is non-zero. So a board that was saved a moment ago still triggers the question. The existing test pins exactly that: it saves and closes, then expects one message and a second file request. The cause is that the view has no notion of a saved state. It only knows whether the board is empty.

I mean to route every board change through a few operations, recorded in a history. Saving or opening marks the current point as saved, and IsBoardModified compares the history's position with that mark. A plain "dirty" flag set by each mutation would be simpler. It could not tell that an undo brought the board back to the saved contents, though, and undo and redo are coming in with the same history. So I compare positions instead. The destructor must first close any open edit with EndEdit, so that a half-finished drag still counts. Loading through ReplaceViewBoard marks the board saved, because it now matches the file.

The test should cover both halves. First: save, confirm IsBoardModified is false, and close with no message at all. Second: save, append another pad, and check the board is modified. Then undo and check it is unmodified, then redo. On closing, exactly one question should appear with the question icon. Answering Yes should write both pads, "FP\r\n3 4\r\nFP\r\n5 6\r\n", to closing.dpb. This shows the redone state is what gets saved.